Counting the rows of every table before a repair can take a long time on a large or damaged database, and today the operator cannot stop it. The operator should be able to cancel the count and have the repair continue without those figures, rather than being forced to wait.

Today CountTableRows attaches, lists the user tables and counts them one by one, calling onTable before each one. Nothing can interrupt it. The progress viewer in the repair path is even created with canCancel false. A single count on a big table can run for a long time, so checking a flag between tables is not enough. The statement that is running has to be stopped. I'll take a std::stop_token, defaulted so existing callers are unaffected, and register a stop_callback that calls cancelOperation with fb_cancel_raise on the attachment from the requesting thread. The callback must be declared after the Reader so it is destroyed before the detach.

The result gains a cancelled flag, and tables counted so far are kept. A cancel makes the current count fail. So after each count I check stop_requested again and end there, so that the cancel error is not recorded against the table. The caller keeps the stop_source in a shared_ptr because the viewer thread may still call in afterwards. A test should check that a stop request ends the loop, sets cancelled and leaves no bogus per-table error.